The main window places the banner's two lamps and the cover's blinking label using a widget it looks up from the game's controls, not the widget each one actually sits in. Those lookups are a second, indirect route to the same parent, and if one ever misses or returns something else, the lamps or label end up mispositioned or never placed. The error-banner alert for screen readers has the same dependency. Positioning and the alert should follow the real parent widget. The main view also has to follow the rename of the shared styles header.

Right now SincronizarUnaVez asks VistaDe for the view of juego_.Ventana.PError to get the banner. It then puts ledIzquierdo_ and ledDerecho_ a margin of 6 in from each end, centred vertically on the banner's height. It also asks VistaDe for PNoVerProceso to lay parpadeo_ across the cover as a 40-pixel strip centred vertically. SincronizarLectura again asks VistaDe for PError when it raises a QAccessible::Alert. But the lamps are children of the banner and the label is a child of the cover. Their geometry is in the parent's coordinates, so the parent is the only correct frame. Going through VistaDe adds a lookup that can return null and skip the layout. It can also drift from the real parent if the widget tree is ever arranged differently.

So I take the frame straight from ledIzquierdo_->parentWidget() and parpadeo_->parentWidget(). I keep the null check, because a widget with no parent should still be left alone rather than crash. Both lamps share one parent, so reading it from the left lamp is enough. The alert goes to that same parent, which is the banner widget, so readers still hear the banner. The trigger stays the same: PError is visible and either was not seen before or its caption changed. The banner's caption and visibility still come from juego_.Ventana.PError. Only the widget reference changes.

The styles header has been renamed, so the include here has to follow it. Tests should check three things: the lamps' positions against the banner's width and height, the label's centred 40-pixel strip against the cover, and that the alert fires on the banner exactly when the caption changes or the banner first appears.